Showing several channels merged is slower than showing one. Only a single channel at frame resolution gets the quick route, where each sample's colour comes from a precomputed table. A two- or three-channel view, such as red, green and blue or green and magenta, goes through the slower general merge even though its colours never overlap. Such merged views should draw as fast as a single channel. Views whose colours do overlap must still look exactly as they do now and match what an import writes. Switching between channels should also not keep rebuilding colour tables.

In `picture`, the quick branch runs only when the part is not reduced, exactly one channel is shown, samples are 16 bits or fewer, and the format is not floating point. It takes `colourTable(shown.front())` and writes `table[sample]` for every pixel of each row, for both 8-bit and 16-bit planes. Every other case goes to the general path below, which merges the channels' samples through their maps and colours. `colourTable` keeps a single vector, `tableColours`, together with a key `tableFor` of (channel, low, high, colour). As soon as a second channel asks for a table, the first one's table is overwritten.

The single-channel limit is stricter than it has to be. When no two shown colours have any RGB bit in common, each channel's tinted colour only fills its own bits. Merging then amounts to placing each channel's part into the pixel. The first channel can write its table colour directly, and every later channel can OR its table colour into the same pixel. I test this with a running mask: for each colour in `colours`, it is disjoint only if `parts & colour & 0xffffff` is zero, and then the colour is added to `parts`. Alpha is left out so the shared alpha does not spoil the test. One channel on its own always passes, so the old case falls inside the new one. Whenever colours do share bits, such as yellow beside red, the general path still handles them.

I am not adding a second, hand-written loop for the OR case. A small template helper, `putColours`, takes the table, the samples, the count and a flag for the first channel. It either assigns or ORs, and it is instantiated once for `unsigned char` and once for `quint16`. That keeps the byte-width dispatch in one spot, inside a loop over `shown` that then walks the rows. I still need to check what happens if `shown` can ever be empty. With no channels, the mask test passes trivially and the image would go back without ever being written.

Several channels on the quick route means several tables are in use on every draw. With a single cached table, every channel would rebuild its table on every picture, which undoes the point of the change. So the cache becomes one table per channel, `tables`, each keyed by `tablesFor` holding (low, high, colour). The channel index is no longer part of the key because the slot itself identifies the channel. An empty table counts as not built yet, so the default key never matches by accident. The constructor sizes both vectors to `count`, next to `maps` and `mapped`. In the header, the old pair of members gives way to these two. The table is still filled the same way: a 256-step ramp tinted through `mergeRow` for the channel's colour, then read through the map's `lookup()` for every sample value.

One thing needs care. Whether a table is stale is decided only from the window and the colour. If a channel's map can change while its low and high stay the same, that key would miss it. This was already true of the old cache, but more tables are now kept alive, so it deserves a look.

The tests should show that the viewer still matches the imported images on both sides of the split. The existing rows cover two merged channels, one channel in its own colour, and 8-bit data. I am adding a row where the second channel is yellow, so it shares bits with another channel, and one where it is #408020, a colour that is not pure. Each passes the same colour to the import through `--colour` and sets it on the viewer's second channel, so both sides draw with the same colour. The channel menu is now triggered only when the options contain `--channel`, because a colour option by itself must not change which channels are shown.